Programs that build a status icon at run time usually read a PNG from their bundle, draw it into the bitmap behind an NSImage of their own, and then call `recache` on that image. Today we lose track of which picture ended up in the image. The host therefore cannot tell that the status item is showing, say, the battery icon or the on-AC variant. The image should report the name of the picture file drawn most recently into its own pixels. It must ignore drawing that lands in some other buffer. How often it has been recached should also be observable.

After the bitmap-rep work, `imageRepWithContentsOfFile:` produces a rep that remembers its file path. When such a rep draws through the current `NSGraphicsContext`, it reports its file name with `note_drawn_file`. The tests can then read that name back through the context's `drawn_file()`. NSImage does not use any of this yet. An image that owns an `NSBitmapImageRep` has its pixels filled by code it never sees, and `recache` currently leaves nothing behind that says what was drawn.

The clue the app gives is the call to `recache` once it has finished drawing. That is where the image should look. If a graphics context is current and its target buffer is the `bitmapData()` of one of the image's own bitmap reps, the image copies the context's drawn file name. Otherwise it leaves its remembered name alone. I could instead have the source rep record a destination when it draws, but a source rep does not know which image owns the destination pixels. The context is the one place where source and target meet, so comparing its buffer with the image's own bitmap data is the narrowest reliable link. The context probably needs to expose the buffer it draws into so the comparison can be made; I still need to check how `CurrentContextScope` builds its context.

There are several edge cases. If no context is current, `recache` must still count but must not touch the name. If a context is current but draws into another buffer, nothing should be attributed either. A second drawing followed by a second `recache` must replace the first name, not keep it. A context whose drawn file is empty, such as one where only an anonymous in-memory rep was drawn, should probably not clear a name that is already known. The accessor should return a pointer that stays null until a name is learned, so that "never known" is distinct from an empty string.

On NSImage, I will add `picture_file()` and `recache_count()`. `recache` must be a native method that works both when called directly and through `msg_send`. The test helper that builds a 4 × 4 image over its own bitmap adds the rep to the image and then releases it. That means the image's representation list has to keep the rep alive.

The tests should pin down several behaviours. A fresh image reports no picture. Drawing `battery_icon.png` and then `battery_icon_ac.png` into the image's pixels, each followed by `recache`, names each file in turn and gives a count of 2. Drawing into a separate buffer and recaching, then recaching again with no context current, leaves the name null while still counting both calls. The PNGs are written into a temporary folder and read back through the file-reading path, so the name genuinely comes from the file.